The word-counting code declares the same byte-classification helper twice, once as a private nested type in WordBytesCounter and once in WordPiecesCounter. The two definitions only derive from ByteClasses and add nothing. Replace them with one shared type. While in that area, make merging later tallies move them instead of copying or special-casing empty ones.

Both WordBytesCounter and WordPiecesCounter declare a private `struct Classes` in the header and hold it through a `std::unique_ptr`. In the .cpp, each gets its own definition that just inherits ByteClasses and its constructors. The two are identical, so they are a single concept spelled twice. I'll forward-declare one namespace-level `WordByteClasses` in the header, with a comment pointing at word_bytes_count.cpp where it is defined. Both members will point to it, and both constructors will `make_unique` it. The type stays incomplete in the header, so the `unique_ptr` members still need destructors defined where the type is complete. I should check that those live in the .cpp.

In AppendWordBytesCount, the empty-tally branch exists only to move instead of append. If tally's `append` accepts an rvalue, probably the same holds in countTo's `laterTallies`. Then `append(std::move(...))` covers both cases. I need to confirm such an overload exists and behaves the same for an empty target. Tests should pin down that counts and tallies are unchanged, including when a NUL ends the count.